Showing a log as text accepts any file it is given. If someone names the wrong file, its raw bytes, control codes included, go straight to the terminal. Files that are not result logs should be refused with a clear message. A stray control code inside a real log should be displayed visibly, not acted on by the terminal.

Today ExportLogText reads the file, gathers the session marks, and hands the content to LogAsText. Nothing checks that the file is a result log, and nothing cleans the text that comes back. A result log carries a "Performance Verification of " header, either at the very start of the file or at the start of a line, since a log appended more than once has several. I'll require that header in one of those two places and return an error saying the file is no result log. The existing failure path already yields a usage exit, so the caller needs no change.

A real log can still hold a damaged row with an escape or similar code in it. After LogAsText I'll replace every byte below 0x20 except newline, carriage return and tab, and also 0x7F, with '?'. Bytes 0x80 and up stay as they are, because the text is 8-bit. Tests should cover two cases. A junk file gets a usage exit, no output, and the "is no result log" message. An appended " CH 1 \x1b[2J" row comes out as "?[2J".